Today every war file is saved to, listed from, opened from and deleted from the program's own folder. On an installed game that folder holds the game's data and usually should not be written by the player, so saves belong elsewhere. The game should be able to keep its wars in a separate user folder when it is started that way. Saving, the open-war list, opening the start war, "save as" replacement, deleting, and the check for an existing title should all use that folder. A war file copied there by hand should open too. Without a separate folder, wars stay where they are now.

Every war-file operation in this file passes game.programFolder to the file helpers. isLocked and readWarFile read the bytes through warFilePath, saveWar clears leftover temporary saves and then writes, openWar and openStartWar check warFileExists, mnuFileWarAs_Click deletes the replaced file, and checkSaveAsTitle asks existingWarName. The data folder and the war folder are one thing in the code, so an installed game has nowhere else to put saves. The open-war list in another file and the startup cleanup in MainWindow are tied to programFolder in the same way.

I want to keep programFolder for the data and give Battlefield a separate warFolder string that is empty by default. Next to it goes an accessor, warsFolder(), which returns warFolder when it is set and programFolder when it is not. Every war call site then uses the accessor. I considered repointing programFolder itself at the user folder, but that would also move whatever else reads programFolder for data, which is not what I want. Adding an if-empty check at each call would work too, but it would scatter the same fallback across a dozen places and make it easy to miss one. With the accessor, the rule lives in one place.

In this file every programFolder use is a war-file operation, so each one switches. That covers removeLeftoverSaves in saveWar, since the temporary file is written beside the real one. It also covers the existence checks in openWar and openStartWar. If openStartWar kept looking in the data folder while saving wrote elsewhere, the default war would never load. Outside this file, OpenWarList::load, select and deleteSelected need the same switch, as do the fuzz hook that re-reads "Fuzz saved" and the startup cleanup in MainWindow. MainWindow takes an optional warFolder argument. It sets game_.warFolder only when that argument differs from programFolder, so an empty or identical argument keeps the old behaviour. Whoever computes the user folder and passes it in still needs a look, and so does any creation of that directory.

Edge cases: with warFolder empty, warsFolder() returns programFolder, and nothing changes for a portable install or the existing tests. A folder set to the same path as the program folder is ignored at construction. The accessor returns a const reference to a member, and every caller uses it within the call, so that is fine. I should still grep for any remaining programFolder use that touches war files, for example in network code or any other code that lists or writes wars.

The test should set warFolder to a temporary folder and save a war. It should then assert that the file exists in the war folder and not in the fixture's program folder. Next it copies that file by hand under a new title in the war folder and opens it with openChosenWar. The opened war should come up in Placing mode with player 1 to move. That pins down saving and opening on the new path, and it shows a war placed there by hand opens like a saved one.